Text that reaches the editor often holds characters that only look like Shift-JIS ones, such as Unicode dashes, quotes or tildes. They should quietly become their Shift-JIS twins, with a status message saying how many, on every way in: opening UTF-8 or UTF-16 files, paste, drag and drop, the input method and plain typing. Users also want Tools commands to convert to half-width, full-width, katakana and hiragana. Each should work on the selection, or on everything when nothing is selected. Each should be one undoable step that reports its count, and the half-width one should also say when the player needs fewer display rows. "タイムタグをすべて削除" should point to "すべての形式のタイムタグを削除" when it finds only tags of another format. An untitled document's window title should read "新しいテキスト - Verselet 0.3".

The edit tests already pin down the rule that every tool is exactly one step. The tool runs, a typed "z" is part of the history, undo retraces each state and clears Modified, and redo restores everything. The cases table covers N9, N16, N10 and the UTF-8 conversion. The same assertions fit the new conversion commands, so I add them to that table instead of writing a loop per command. HalfwidthAction, FullwidthAction, KatakanaAction and HiraganaAction each get a case with its exact status text.

The half-width case also has to carry the extra status clause. Seventeen full-width katakana plus the "z" come to 35 cells, and at 16 cells per player row that is three rows. After conversion it fits in two, so the message must end with "プレーヤーの表示が 1 行減りました". The full-width case starts with a time tag and a half-width ka followed by a separate voiced mark. The expected result keeps the tag as it is and joins the pair into one full-width ガ, and the typed z becomes full-width too. The count is 2 and not 3, so the count is of produced characters. The tag being left untouched matters, because converting brackets or digits would break the timings.

Two older tools get sharper cases. N9 on text that has only angle-bracket and dot-format tags must report zero and add the hint about the all-formats command. Otherwise the user thinks the file has no tags. N16 gets adjacent tags with a stray closing bracket after them. The expected result drops everything between "a" and "b", counts 2, and the bracket goes as well. I keep that exact outcome so any later change to the tag scan shows up.

The window title test changes with the new untitled name. After undo it reads "新しいテキスト - Verselet 0.3" and after redo it carries the leading asterisk. The rest of that test stays as it is.

For look-alike folding, the real risk is that one entry path skips the fold. So the test runs the same sample through six ways and checks the same three things each time. The sample comes from a shared LookAlikeText helper that yields the source and its folded form. The text must equal UnicodeToAnsi of the folded form. The status must equal DescribeFolded for the source length. At most one question may be asked, which is the open dialog's "変換して開く" and never the lossy-conversion prompt. Drop and typing go through the central host widget, with real QDragEnterEvent, QDropEvent, QInputMethodEvent and QKeyEvent, so the widget's own handlers are what get exercised. Before each way the test clears the editor, the status bar and the recorded questions, so one way cannot pass on leftovers from another. This needs the new CodePage, LookAlikeFolds and test helper includes. The tool tests in the other file use the same helper, which keeps the GUI and the command line agreeing on one table.

Finally, a selection test: two lines of full-width katakana, a selection across the line break, half-width conversion. Only イ and ウ change, the count is 2, there is no row clause, and a single undo restores the original. That fixes both the scope rule and the one-step rule when the range spans lines.